A multi-page TIFF is only partly opened: just its first page is read. Saving it is already refused, but the check that reports early which formats a picture cannot be saved as says nothing about it. A multi-page TIFF should be reported as unsaveable up front, in any format, with the same message the save gives. That matters even when the file carries another extension, such as .jpg.

Today SaveChecked refuses a picture whose metadata has tiffPages above 1, with the message "a TIFF file of several pages is not saved: only its first page was opened". WhyNotSavedAs is the call that answers, before any save, why a format cannot be used. It checks only WhyTrailerLost and then the options-based checks, and it never looks at the page count. So the user is told nothing until the save itself fails. A TIFF named .jpg is probably asked about as kJpeg, and it gets the same late refusal.

I'll move the page test into a small helper, WhyPagesLost, beside WhyTrailerLost. SaveChecked and WhyNotSavedAs will both call it, so the message lives in one place and cannot drift. In WhyNotSavedAs it goes first, because losing pages holds for any format and should win over a trailer reason. A null metadata yields no reason. The test should check that WhyNotSavedAs and SaveFile give exactly the same text for a two-page TIFF. It should do this both under its own name as kTiff and as a .jpg copy as kJpeg, and in each case the file's bytes must stay unchanged.